Binary-format queries that return a timestamp too large for the binary wire range, such as year 290000, must not send a wrapped or half-written value. The statement should fail with SQLSTATE 22008, the client should receive no partial DataRow, and text-format results should still show the value correctly.

In the non-COPY path of RunEngineStatement, each row is written directly into m_writer's buffer. BeginDataRow comes first, then one encoders[c].Write per column, then EndDataRow. If an encoder throws partway through the row, the buffer already holds the DataRow header and some column bytes. Those bytes would then go out ahead of the error response and leave the protocol stream corrupt. This matters now because the timestamp encoder is meant to refuse out-of-range values, probably by throwing something that maps to 22008, instead of wrapping them.

I plan to record Buffer().size() before BeginDataRow. On any exception I resize the buffer back to that size and rethrow, so rows sent earlier stay intact and the existing error handling reports the failure. I'd rather do this than have every encoder pre-validate values, because a single truncation covers every encoder. The COPY path through CopyRow probably needs the same check. Tests should cover TIMESTAMP and TIMESTAMP_S in binary format returning 22008, and the text query returning '290000-01-01 00:00:00'.